When the terminal's port goes while a command is in progress, the caller is told "Operation Timeout". That is the same text it gets for a command that was never sent, but a sent command may in fact have gone through, for example a payment. Callers need a distinct outcome that says the result is unknown and the terminal should be checked. Print requests and the journal also need clear user-facing error texts.

Today, when a command is refused, this reply-text file offers only operationTimeout(), which reads "VRL1001|M99|Operation Timeout". The worker uses it whether the command never left the queue or the terminal was already carrying it out. The second case is not a timeout. The outcome is genuinely unknown, so reporting it as a failure invites a retry that could charge twice. I am adding outcomeUnknown() with its own code, M97, keeping the VRL1001 prefix so existing parsers still recognise it. portLost then picks between the two texts, and refuseForClosedPort takes the outcome text as a parameter. I am passing the text in rather than adding a second refuse function, because the busy and end bookkeeping is the same in both cases. The comment also covers the program ending, which probably needs handling elsewhere.

I am also adding the texts for the request-id, journal and print-outcome errors. Their callers live in other files and still need wiring. Tests should pin down two things. A line lost during a command must report M97 in both the script and the state checks. A refusal while the port is closed must still report M99.